When the daily precipitation field has rain at a cell but every hourly frame for that day is zero there, the merge cannot take a ratio for that cell. The day's rain at that cell never reaches the hourly output, and the daily totals are not kept. Users who choose a fill method want these dry cell-days to get an hourly timing before the ratios are taken. They also want the debug log to record, for each day, how many cells were filled and by which means, and how many could not be filled.

Today merge_step zeroes hourly_sum at the start of each day, copies each hourly frame into its slot, and adds it to hourly_sum. At the day's end, end_of_day writes the centre-cell daily-vs-hourly line and then scales each slot by a per-cell ratio of daily over hourly sum. A cell whose hourly sum is zero has nothing to scale. Any daily rain there is lost, so the output disagrees with the daily field on exactly the cells where the hourly source missed an event.

The fix is to give such cells a timing pattern before the ratios are computed, so the scaling step itself stays untouched. I want the filling to live in a separate component held in MergeState, `merge.fill`, which other files provide. It needs three hooks into the existing flow. `start_day()` is called where hourly_sum is reset at day_start. `note_frame()` is called right after each frame is added to hourly_sum, so the fill can learn from frames as they arrive. `fill_day()` is called from end_of_day, after the daily_vs_hrly line (so that line still shows the raw sums) and before the grid-wide ratio loops. Placing the call before the "day without hourly frames" early exit matters: a day with no frames may be exactly the case the fill covers, through grid-mean or uniform timing, and the counts report a no_frame case for it.

FillDay gets rows, cols, the 24 slot pointers, hourly_sum and daily. An unfilled slot is passed as nullptr, not as a stale buffer, so the fill can tell a missing hour from a zero hour. Index 1..24 follows the slot numbering used elsewhere in merge. The fill writes into the slots and hourly_sum in place. The ratio step then sees the filled values with no other change.

Two early exits keep the cost off ordinary runs. One applies when no fill method is enabled. The other applies when `daily_field_zero` is set, since with no daily value above 0 nothing can need filling. The log line is written only when something was filled or left unfilled, so quiet days add nothing. The line lists day, hour, cell count, filled millimetres (formatted to two decimals through snprintf, hence cstdio), and the counts by neighbours, grid mean and uniform, plus invalid and no-frame counts. It uses free_line in the same blank-separated style as the existing lines.

Tests should check these cases. A cell with daily rain and all-zero hourly frames ends with hourly values that sum to the daily value. Cells that already had hourly rain are unchanged. With the fill disabled, output matches today's. A day with zero daily field skips the fill and logs nothing. A day with some missing slots treats them as absent, not as zero. The debug line appears only when the counts are nonzero.